On the Systémy code-list page, when "Lze dělit na subsystémy" is ticked, the maximum number of subsystems is an editable field. Anything typed or pasted there, such as blank, 0, 1 or "8a", goes straight to the database, both when saving an entry and when creating a new system. Such values should be refused with a clear Czech error: "Maximální počet subsystémů musí být celé číslo od 2 do 999." The entry should stay as it was, and the typed text should stay in the field. When the box is unticked, the field should be ignored. The grid's name and description columns should also get the spare width.

Today both `SystemsCataloguePage::saveCurrent` and `TFormNovySystem::write` build a `CatalogueSystem` from the widgets and pass it straight to `updateCatalogueSystem` or `insertCatalogueSystem`. In the catalogue module, `values()` stores `s.maximum.trimmed()` as a string whenever `allowPco && divisible`. Otherwise it stores 0. Because the combo is editable, nothing stops an empty string or text from reaching SUBSYS. At best the user gets a database error, and at worst junk is stored.

I want one check that both callers share, kept beside `values()` so the rule and the stored value cannot drift apart. It should return an empty string when the system is fine, and otherwise the Czech message with the upper bound from `highestSubsystemMaximum`. I'll pull the "does the maximum count" condition into a small helper so the check and `values()` agree. `values()` should then store the integer. Each caller runs the check before writing, and on a problem calls `refuse` and returns: nothing in `saveCurrent`, `std::nullopt` in `write`. So the record is untouched and `reloadSelecting` does not clobber the field. Edge cases are blank, 0, 1 and trailing junk like "8a". `toInt` fails on "8a" with its ok flag, so that one is caught. An unticked "divisible" must still save, with 0.

While on this page I'll also let the NAZEV and POPIS grid columns absorb spare width. That needs the list-grid header. A data-driven test should tick PCO, set divisible and the edit text, and click save. For each bad value it checks the exact message and Error icon, an unchanged stored row and the kept text. For good values it checks the ALLOW_PCO/SUBSYS result: "1/2", "1/999", and "1/0" when not divisible.